The code that builds a rip queue from the track list's checked rows exists twice. One copy is inside RipJob::start and the other is inside DiscSession::takeRipQueue. Each copy composes base names, marks rows "Waiting" and copies the items. The two can drift apart, so a GUI rip and a session rip could name files or mark rows differently. There should be one shared behaviour that both paths use.

Today RipJob::start(TrackList&, const RipOptions&) does its work only when no job is running. It walks the rows and skips the unchecked ones. For each checked row it sets item.row, composes baseName from the current base name, the tag and options.fileNameRule, pushes a copy onto the queue, and sets the Status column to Waiting. DiscSession::takeRipQueue repeats the same loop under its mutex on list_. I'll move the loop into a free function, tonalda::takeRipQueue(TrackList&, fileNameRule), declared in the rip_job header. It takes only the rule, not the whole RipOptions, because the session has only the rule to hand.

RipJob::start keeps its running() guard first, so a rejected start still leaves names and statuses alone. DiscSession keeps its lock and calls the shared function. Its include switches from output_naming to rip_job, and the qualified name avoids a clash with the member. A test should check that only checked rows are queued, in top-to-bottom order. It should also check that each queued copy carries its row, that the composed base name is written back into the row, and that each of those rows shows Waiting.